When a block sequence item's node composes to nothing, the item's indicator stays registered as an introducer even though no item was produced. The stale entry can skew later parsing decisions about what that line and column belong to. It should be cleared on that path. Separately, the chunked slot stack should use smaller chunks.

In the Composer, before composing a block sequence item, I skip past any Anchor and Tag events. If the next event starts on a later line than the indicator, I insert introducer_key(ind.line, ind.column) into introducers. Then compose_node runs. If it returns kNone, I pop items_ and return kNone, but the introducer key stays in the set. That leaves a marker for an item that was never produced, and later lookups that consult introducers can probably misattribute that line. The fix is to keep the condition in a local bool and erase the key on the kNone path only when I inserted it. A flag is better than calling erase unconditionally, because that could drop a key that some other path inserted for the same position. The kError path returns right away, and I leave it as it is.

I also lower SlotStack's kChunk from 256 to 32. The stack is chunked, so this should only change how much memory is allocated at a time, not behaviour. A test should put an empty item, such as an indicator followed on a later line by content that yields no node, before later content, and check that the later content composes as it would with no empty item first. It should also push past a few chunk boundaries of the stack.